The Delete item in the page's context menu does nothing when the editor sits inside a frame, as a web-mail compose box often does. The user selects text in that framed editor, right-clicks on the selection, chooses Delete, and the text stays. Delete should act in whichever frame has the focus and remove only the selected text there, leaving the rest of the page alone. Cut, copy and the other edit items already work in such editors, so Delete is the odd one out. It breaks a basic editing step on common sites.

Today the Delete entry in `addEditItems` has no engine action behind it (`NoWebAction`). So it runs `document.execCommand('delete')` through `runJavaScript` in the application world. That script runs against the top document only. When the focus and the selection are in an iframe's contenteditable body, the top document has no editable selection, and the command does nothing. The other items go through `triggerAction`, which the engine routes to the focused frame. That is why only Delete fails.

I could make the script walk the frames to find the focused one. That breaks on cross-origin frames and nested cases. A better way is to do what the Delete key does, because the engine already sends key input to the frame that has the focus. I'll add a small `pressDelete` helper. It finds the view showing the page with `QWebEngineView::forPage`, takes that view's `focusProxy` as the input surface, and sends a KeyPress and a KeyRelease of `Qt::Key_Delete` to it. If there is no view or no proxy, it does nothing rather than crash. Since the menu closes before the entry fires, focus should still be in the frame. That probably deserves a look for the full-screen view, which is a different `QWebEngineView` on the same page.

The test needs a compose-like page: some top-level text, plus an iframe whose body is contenteditable with "hello frame". It clicks into the editor, waits until `frames[0].document.hasFocus()` is true, then selects "frame" by script. The script also reports the selection's middle in page coordinates, which come from the frame's rect plus the range's rect. The test opens the context menu there, checks that "Delete" is listed, and chooses it. Then it checks two things. The framed text becomes "hello", so only the selection went. The top page still contains "To: someone".